The work-report line being edited or posted keeps its expedient entry in the shared personnel module's current entry. Posting also reads and writes the breakdown, revision, store-movement and planned-repair buffers of other modules. Lines therefore leak state into other modules and pick up stale values from them. Each line should carry its own data.

Today EditStoredLine fills Personnel(ctx).CurrentPersonnelEntry from the stored line, and ModifyWorkReport clears that same record before the filter loop. TakeInputLine and the card window read and write it too, and PlanStep reads it. So an expedient entry for a work-report line sits in a buffer the personnel module owns, and anything left there from elsewhere decides whether PlanStep books an expedient. The posting path has the same problem. It seeds breakdowns, revisions and planned repairs from other modules' current records. WriteStoreBooking also copies the movement back into MovementBuffer.

I'll give WorkReportsState its own LineEntry and point both functions here at w.LineEntry. The other readers move too, and the card's AL handler writes to StoreLine. PlanStep can then hold an optional copy of the entry instead of a bool. This ties the data to the line and keeps it out of globals, rather than clearing the shared buffers before each use.

The tests should check that the card's posting books the operator's entry from LineEntry. They should also check that "C", "#" and a blank type add no expedient, and that a breakdown takes only the line's own description.